The outline window's list does not fit the window properly under every window manager. Its size comes from fixed margins against the window's outer size: 140 twips narrower and 600 twips lower. Those margins only match one window system's frame plus the space above the list. Under other window managers the list stops short of the window's edges or is cut off by them. The list should fill the window's real inner area below its top at 300 twips. This should hold at first show and after every resize, whatever frame the window manager draws.

Right now fitList reads frameGeometry(), converts the outer width and height to twips, and hands them to fitListSize. That subtracts the constants kListWidthMargin and kListHeightMargin and keeps the current value for any side that would come out negative. The showEvent comment says the call waits for show because the frame is only known then. The margins are there to produce the inner area: the frame on each side, plus the height above the list. But frame thickness belongs to the window manager, so any frame other than the one they were tuned for gives a list that is too small or too large.

I'll stop guessing the frame and work from the inner size directly. width() and height() are the window's own size, and they are right before and after the window manager frames the window. fitListSize then takes inner twips. The height becomes the inner height minus kListTop, the list's 300-twip top. The width becomes the inner width. I'm not replacing the constants with a measured frame, because the inner size already is what the margins were trying to approximate. Both margin constants go. The header comment and the parameter names change to say "inner".

The negative-side rule stays. If the inner height is below 300 twips, the height keeps its current value and the width still follows. The width keeps its value only when the inner width is negative, which in practice means never. So a zero-width window gives a zero-width list, where the old code kept the current width for anything under 140. showEvent still calls fitList, but its comment changes: the design size now holds until first show. It no longer says the frame has to be known.

The tests need to cover several points. A 3180 by 4365 inner area gives 3180 by 4065. 0 by 300 gives 0 by 0. A height of 299 keeps 4020. A width of -1 keeps 3135. In the widget test, I'll assert that the offscreen platform gives a shown window a frame that differs from its inner size, so an outer-based fit would fail. Then I'll check the list is at (0, 20) with size width by height minus 20 at first show. After resizing to 300 by 400 it should be 300 by 380. After 150 by 10 the width should be 150 and the height should stay as it was.